The library's exports are described by several tables: serial commands, LAN commands, settings, value queries and fingerprint template exports. Today nothing checks that each row in those tables corresponds to a function the public header actually declares. A row can keep a stale or misspelled name, or outlive an export that was removed, and nobody notices. I want a test that fails whenever any table row names something the header does not export. The tables are meant to mirror the exported surface exactly, and a silently orphaned row is misleading to anyone who reads or maintains them.

The export tables (link::kSerialExports, link::kLanExports, settings::kSettings, settings::kValueQueries, fingerprint::kTemplateExports) each carry a name per row. Exports look up their rows by name at compile time, so an export whose row is missing already fails to build. The reverse direction is unchecked. A row whose name matches no declared export compiles fine and just sits there. Existing tests like SettingsExports.TablesAgree compare tables against each other, but nothing ties them back to the header.

The simplest source of truth is the header text itself. I'll read the file whose path is given by WPL_HEADER, probably a macro the build defines. I'll collect every identifier that follows "WPCLOG_CALL " up to the next '(' into a set of names. I'll avoid reflecting on symbols or keeping a hand-written list, since a hand-written list would just be a third table to drift. The scan is crude. It depends on each export being written as WPCLOG_CALL, then a single space, then the name, then '('. So the test should guard against the scan silently finding nothing. If fopen fails it returns an empty set, and asserting the set has more than 60 entries catches that, as well as a changed declaration style. I'll also assert that "_SETTIME" is present to confirm that names are extracted without stray whitespace or return types.

The test then walks each table and expects every row name to be in the set, streaming the row name on failure so the offending entry is obvious. This needs includes for std::string, fingerprint/templates.h and settings/cards.h, probably the homes of kTemplateExports and kValueQueries. A short comment should explain why only one direction is tested: the other is enforced by compilation.